Titles, links, captions and error messages go straight to the terminal as UTF-8, with any control characters left in. A title or server message that holds ESC, CR or newline can move the cursor, retitle or clear the terminal, or split one row into several. Each item should print as a single line, with its control characters shown as visible escapes.

Today TTerminalView converts captions, messages and each title and link with Cp1251ToUtf8 and writes the result unchanged. The CLI download path writes titles and exception text the same way. The get command writes the raw url and e.what(), and e.what() can carry whatever the server put in its status line. Bytes below 0x20 and DEL pass through to the terminal. That is why a row can split or the terminal can act on an escape sequence. I want one helper, ForTerminal, declared in the terminal view header so the CLI code can use it too. It escapes the Windows-1251 text first and then converts to UTF-8. The order does not matter. Cp1251 bytes at 0x80 and above pass through the escaping untouched. After conversion, non-ASCII text comes out as multibyte UTF-8, whose bytes are all 0x80 and above, so escaping the UTF-8 afterwards would pass those bytes through too. The get command's text is not known to be CP1251, so it only gets the escaping.

The escaping belongs in text as WithVisibleControls. Tab, CR and LF become \t, \r and \n. Every other C0 byte, and 0x7F, becomes \x followed by two lowercase hex digits, so ESC prints as \x1b. Tab needs escaping too, because it is the separator between title and link in PrintRows. Tests should check each of those cases. They should also check that a literal backslash and ordinary Cyrillic CP1251 bytes pass through unchanged, and that a title containing a newline prints as exactly one row.